The AVX2 column sort used by the median filter finishes its leftover columns with its own copy of the scalar three-way sort, and it fills the border entries itself. That code duplicates the portable SortColumns line for line. If one copy changes and the other does not, the vector and scalar paths can quietly give different lo/mid/hi arrays, and so different filter output, depending on the CPU. I want one definition of the per-column sort and the border replication, shared by both paths. The output of both paths must stay exactly as it is today.

SortColumns walks every column and sorts the three values of each column into lo, mid and hi. It writes them at index c + 1. Then it copies entry 1 into entry 0 and entry columns into entry columns + 1, which replicates the border. SortColumnsAvx2 does sixteen columns per step with _mm256_min_epu16/_mm256_max_epu16. After that it runs a scalar loop over the columns left over, from wherever c stopped, and repeats the same six border assignments. That scalar tail and border code is a verbatim copy of the portable function.

The smallest fix is to give the scalar routine a starting column. I will pull its body into SortColumnsFrom(first, ...), which loops over [first, columns) and then does the border copies. SortColumns becomes a thin wrapper that passes 0, so none of its callers change. SortColumnsAvx2 calls SortColumnsFrom(c, ...) with its current c. One alternative is to have the AVX2 path call SortColumns over the whole row after the vector loop, but that would redo columns the vector loop already sorted. Another is a separate tail-only helper, but that would still leave two places writing the border entries. Passing the start column keeps one copy of both the sort and the border. The helper has to live in the same scope the AVX2 function sees, and it has to come before SortColumnsAvx2. It is plain code, so having the AVX2 function call it should not need any target attribute.

Edge cases: if the vector loop covers every column, c equals columns and the loop in the helper does nothing, but the border copies still run, as they do now. If columns is below sixteen, c stays 0 and the whole row goes through the scalar loop. A test should compare the lo, mid and hi arrays from SortColumns and SortColumnsAvx2 for widths 1, 15, 16, 17 and 33, including the two border entries, wherever AVX2 is available.